Random draws in the simulation come from the C library's rand() and srand(). The same seed therefore gives different runs on different platforms: where RAND_MAX is small, as on Windows, the sequence and its range differ, and the code has to redraw to avoid bias. Any other code that calls rand() also shares and disturbs that global state. Seeded runs should produce the same draws everywhere. A script run should be able to use its own generator instead of process-wide state. Tests should be able to check what the generator did without relying on the C library.

Right now `StochasticUtils::draw()` returns `std::rand()` unless scripted draws are installed, and `seed` calls `std::srand`. Because RAND_MAX varies by platform, `uniformDraw` redraws anything at or above `kUnbiasedEnd`. That limit is the last whole multiple of `NOMINATOR` when RAND_MAX is below 2^30, and RAND_MAX + 1 otherwise. `fineUniformDraw` builds its step from RAND_MAX as well. So even the arithmetic depends on the C library, and with a seed Windows and glibc disagree. The state is also global: anything else that calls rand() shifts the sequence underneath us.

I want our own generator with a fixed range, exposed as a constant `kMax`. `StochasticUtils::generator()` will return a function-local default instance. A scoped `GeneratorInUse` object can point it at another generator and resets it on destruction. `draw()` and `seed()` go through `generator()`, and scripted draws still win when present. I prefer this to keeping rand() with the rejection loop, because the loop only fixes the bias, not the different sequences. I also prefer it to a single global generator object, because the processor can then run a script on its own instance. `GeneratorInUse` just sets and clears a pointer, so nesting it is not supported. The processor only needs one per run, which I'll keep in mind.

With a fixed range of about 2^31 values, the bias of `draw % NOMINATOR` towards small values is below 1e-5. So `uniformDraw` drops the rejection loop and the `kUnbiasedEnd` constant, and takes exactly one draw per uniform again. `fineUniformDraw` keeps its form, with the step set to 1/(kMax+1) and the modulo by `kMax`. The cstdlib include goes.

Other code has to follow. `MiraProcessor::processScript` installs its generator for the duration of `runSections`. Tests that seeded with srand and compared the next rand() switch to `StochasticUtils::seed` and compare `generator().state()` against a separately seeded reference generator, or against the state saved right after seeding. That includes the draw-counting helper in the genetic-events tests, which steps a counter until its state matches. The event-probability case that used RAND_MAX uses `kMax` instead. The tests should pin down three things. A beta call that returns without drawing leaves the state untouched. The beta sampler consumes pairs exactly as a reference generator predicts, now without rejection. The virulence chance takes exactly one draw.